The view reaches straight into the document for set data. It reads and writes the playfield width and height and the per-set "in use" flags as bare public fields on the document. The set now lives as its own object behind the document: read-only in normal use, with one explicit handle for building a set by hand. The view has to follow that arrangement. It should read the playfield size and set usage through the set, and its first empty 1×1 playfield should go through the set's own operations. Sizing, zooming, frame fitting and set selection must behave exactly as before.

Today the view treats CTavroDoc as a bag of fields. The constructor assigns Doc.PlayfieldWidth and Doc.PlayfieldHeight to 1 so there is a non-empty playfield before any load. ContentSize, FitFrameToPlayfield and ShrinkFrameToPicture multiply Doc.PlayfieldWidth or Doc.PlayfieldHeight by Doc.ZoomFactor, and SetZoom hands both to ZoomScrollTarget. SelectSet rejects a set index when Doc.SetInUse[set] is 0. Those fields are moving into a DollSet the document owns. The document hands out a const Set() for reading and an EditSet() for building by hand. Once the old fields go, the view stops compiling, so it has to be moved over.

For reads I use Doc.Set().PlayfieldWidth(), PlayfieldHeight() and SetInUse(). Going through the const accessor keeps the view from changing the set by accident during painting or zooming. For the constructor's 1×1 default I use Doc.EditSet().SetPlayfieldSize(1, 1). The header comment on EditSet names "the view's first empty playfield" as one of its intended uses, so this matches the design. I could have added a playfield-size setter to CTavroDoc itself, but the header says nothing of the document follows EditSet. A setter on the document would blur that split, and the test helpers already build sets through EditSet and SetBuilder.

One subtlety is that EditSet changes only the set. MapStride, MapHeight and the map allocation stay document fields and do not follow. The old constructor did not touch those either, so nothing is lost. Still, I should not assume SetPlayfieldSize does anything beyond storing the two numbers. ContentSize still returns {1, 1} when SetLoaded is false, so the constructor default mainly matters for SetZoom and the frame-fitting paths before a load. The bounds check in SelectSet keeps its order, `set < 0 || set >= kSetCount` before indexing. Whatever container SetInUse() returns must be indexed only after that check, as it is now.

Other call sites move at the same time. The synthetic-set loader, the shown-set test helper and the load benchmark all switch from poking fields to named DollSet operations. Any other code in the project that still reads Doc.PlayfieldWidth, PlayfieldHeight or SetInUse directly needs a look, probably the painting and frame code first.

Tests should pin down a few things. A freshly built view reports a 1×1 playfield through Set(). ContentSize equals zoom times the set's playfield size after FillShownSet with a given width and height. SelectSet ignores a set whose bit MarkSetsInUse did not set and accepts one it did. SetZoom's scroll target uses the set's playfield size and ShrinkFrameToPicture's wanted height uses the set's height times the zoom, unchanged from before.